The Python bindings accept deck and output paths as Python strings, but a string holding a NUL byte is handed to the system cut short at that byte. So converting or explaining "deck.k\0x" quietly reads deck.k, and an output path with a NUL writes to some other file than the one named. The bindings should refuse such paths up front with a ValueError reading "embedded null byte", the same error os.open raises. This applies to single conversions, batch conversions and explain, before any work is done.

Right now convert_path, convert_file, explain_path, convert_paths and the PathBatch constructor take std::string paths, which can hold NUL bytes. Each one passes its path on to the library, and the library uses it as a C string, so everything after the first NUL is lost. The path that reaches the system is then a different path from the one the caller gave, and convert_file can write its output to the wrong place. I want one small helper, check_path, that throws py::value_error("embedded null byte"). That mirrors os.open, so Python callers get the error they already expect.

The check has to run while the GIL is still held and before any work starts. In convert_path and convert_file that means before the gil_scoped_release block, where the GIL is still held and no work has started. For convert_file I check both the deck path and the output path, since nothing should be written unless both are good. PathBatch builds its threaded pool in its member initialisers, and the first member is paths_. A checked_paths helper lets the list be validated inside that initialiser, before outcomes_ and pool_ exist and before any worker thread starts. convert_paths checks every path before it builds the batch. That repeats the constructor's check, but it makes the function's own contract plain and costs very little. explain_path checks first too.

Tests should cover each entry point given a path with a NUL in the middle, and each should raise ValueError. For convert_file, a NUL in either argument should leave no file behind at the truncated name. For batches, one bad path anywhere in the list should fail the whole call before any conversion runs. Ordinary paths should behave exactly as before.